The rule that a docs page which is a link to a file outside the docs directory must never be written lives only inside the docs-organizing pass. The cross-linker reads the same pages and needs the same rule, so that outside files are neither changed nor counted in its report. The rule should live in one place and resolve the docs directory once, including when the directory is given as an empty string.

Today `organize_docs` resolves `docs_dir` with `real_path` before its page loop. For each page whose links it rewrote, it resolves the page file as well. It skips the write unless both resolved and the page lies within the root. The cross-linker in the other file now has to make the same decision for every page it loads, to keep the counts and notes for outside pages apart. Copying the three-line test there would let the two copies drift. So I am moving it into a small `DocsRoot` class, declared next to the relocation functions. It resolves the root once in its constructor and answers `holds(path)`. The explanatory comment moves to the declaration, and `organize_docs` keeps its `write_if_changed` call behind `root.holds(*full)`.

Two edge cases matter. An empty `docs_dir` now resolves as ".". If the root does not resolve at all, `holds` must return false, so nothing gets written. Inside `holds`, I need to check that the comparison really uses the stored `real_` against the page's resolved path. A test should pin down that a page symlinked to a file outside the docs directory keeps its bytes after both `organize_docs` and the cross-linker run. It should also check that an ordinary page inside the directory is still rewritten.